When a motion state's "type" field holds an unknown value, the decode error pastes that raw text between quotes, however long it is and whatever control characters it has. The message should quote outside input the way the rest of the kit does: shortened, printable, and predictable.

Today MotionState::decode reports an unrecognised type by building "\"type\" \"" + *typeText + "\" is not a motion type". The value comes straight from JSON, so it can be arbitrarily long or carry newlines and other control bytes, and these go into the error string untouched. The same pattern sits in MotionContextAnalysis, AppState and MotionAnalysisLog. Elsewhere, ServerTimeProvider has its own local quoting helper and host::ErrorText has its own truncation. Those are being folded into the shared orvane::InputText, so each decoder should call orvane::InputText::quote rather than keep a hand-rolled copy.

The fix is to include OrvaneCommon/InputText.hpp and wrap *typeText in InputText::quote. The helper supplies the surrounding quotes, so I drop the literal ones and keep the fixed prefix and suffix around it. A test should feed an unknown type containing a control character, and another one far longer than the limit, and then check that the error message comes out quoted, shortened and free of raw control bytes. It should also check that an ordinary short unknown type still reads "type" "x" is not a motion type.